Reading a large PBN hand record is slower and uses more memory than it should. A file with thousands of games repeats the same tag names, the same tag values (event, site, scoring, dealer, vulnerability) and the same short tokens (calls, cards, seats, small numbers) over and over. Today every one of them becomes a fresh string for each game, and tags are looked up by full string comparison many times per game. Reading should allocate far less and run faster, while producing exactly the same games, tags, tokens, values, "#" repeats and problem messages as now.

Right now GameReader builds a new QString for nearly everything it reads. tagName only shares a fixed list of common names. Every tag value goes through unescapePbn, even when the quoted text holds no backslash. Every bare token is a s_.sliced copy. Each PbnTag is built on the stack and then moved into game_.tags, and the list is always reserved at 24. At every line start the reader calls lineEnd and isBlankLine, so it scans the whole line once before it even reads the line. For a file of thousands of games these small allocations and extra passes add up, and most of them produce text that already exists elsewhere in memory.

A hand record is highly repetitive in two ways, and I want to use both. Within a file, games mostly list the same tags in the same order. So the previous game's tag at the same index is a cheap hint: if its name matches, I reuse its name string, and if its raw value equals the unescaped quoted text, I reuse that QString too, which shares the data through implicit sharing. For short texts that repeat everywhere, like calls, cards and seats, I put in a small pool that returns the same string for the same spelling. It is shared across the whole file in readPbnText, and readPbnGame gets its own. I would rather not have a global cache, because its lifetime and threading would be unclear. A full hash of every string seen would cost more than it saves on long values, which is why the pool leaves out texts longer than four characters.

Unescaping is only needed when the string really holds \" or \\. So stringEnd gains an optional out-flag that tells me when it saw an escape. Without one, I can build a view straight into the text and either match it against the hint or pass it to the pool. For the line-start check, I only need to skip blanks and see whether a line break or the end of the text follows. The % check runs first, and only there do I need lineEnd. I also keep a raw pointer and the size, so the hot loops avoid QString's checked indexing.

readTag now writes straight into an emplaced tag. That means a broken tag must be taken out again. All three failure paths go through one helper that reports the problem at the tag's line, removes the last tag and skips the line. I take the hint before emplacing, because the index is the current size. The tag reference stays valid because nothing else appends to the list during readTag. The "#" test becomes isRepeat, so that it and resolveRepeatedValues use the same check. PbnGame::tag compares size and first letter before the whole name, and it has to handle the empty name. Other readers, such as the deal reader and playerOfPbnSeat, are probably worth moving to views as well, so they stop building temporary strings.

Edge cases to watch. A value that matches the hint in name but not in text must still get its own value. A quoted token never uses a hint. An escaped string must still be unescaped. A line of only blanks still ends the game. Leading blanks are now skipped up front.

Tests should pin down that the games read are unchanged: tag names, raw and resolved values (including "#" in the first game and in later ones), tokens with and without quotes and escapes, the line numbers of problems for broken tags and broken strings, and that a broken tag leaves no entry behind. Tests should also check that tag() finds the same tags as before, including near-miss names of the same length.